When a TIFF is opened, its embedded ICC colour profile is thrown away. Sixteen-bit grey, RGB and straight-alpha RGBA pictures are also squeezed down to eight bits a channel. Saving such a picture afterwards, for example to PNG, therefore loses both its colour space and its fine tonal detail. The TIFF reader should keep the embedded profile with the picture. Sixteen-bit grey, RGB and RGBA-with-unassociated-alpha images stored as interleaved strips should keep their full-depth samples, so a later save can write them back unchanged. All other TIFF layouts should decode as they do today.

Today the TIFF Decode sets up a PictureCanvas and then goes straight into the 8-bit path. That path decides between reading by rows and reading in blocks of up to kRowsAtOnce rows. Every pixel ends up as an 8-bit colour in the canvas cells. Nothing reads TIFFTAG_ICCPROFILE, so a profile in the file never reaches the picture. Other decoders are gaining a kept layer on the picture (KeptLayer, reached through picture.Kept()) that carries a profile, a straight-alpha palette and a deep pixel plane. The PNG encoder probably writes that plane out as 16-bit rows, high byte first. The TIFF reader simply never fills the layer.

The profile is the easy half. Right after canvas.Start succeeds, I ask libtiff for the ICC tag. If it gives a non-null pointer, I copy the bytes into a vector and hand it to KeepProfile. libtiff owns that buffer, so the copy is required. Unlike the PNG side, there is no refusal signal to track here: the tag is either present or absent.

For depth, I want a small predicate, DeepChannels, that returns how many channels I can pass on as they are, or 0 to fall back to the old path. It requires 16 bits per sample, contiguous planar configuration, and no tiling. With those in place, TIFFReadScanline gives me one interleaved row per call. Tiled or separate-plane files would need a different assembly, and the 8-bit path already handles them, so I leave them there. It accepts MINISBLACK with one sample, RGB with three, and RGB with four only when there is exactly one extra sample and it is EXTRASAMPLE_UNASSALPHA. Associated alpha would need un-premultiplying at 16 bits, and MINISWHITE would need inverting, so both stay on the old path rather than being half-handled.

In the deep path I size a row buffer from TIFFScanlineSize64. If it is smaller than width × channels × 2, I refuse with Unsupported instead of overreading. Then I read scanline by scanline and hand each row to canvas.PutWideColors with the channel count. libtiff delivers 16-bit samples in host order, which is low byte first on the machines we target. That matches how the PNG side now swaps its rows for the canvas. A read failure, or an error recorded in words.error, ends decoding quietly with an empty result. That matches how the existing loop treats libtiff errors: the error text travels through words rather than through the return value. PutWideColors on the canvas still needs a look to confirm it handles orientation and fills both the 8-bit cells and the kept plane. Including HandyBitmap.h gives access to Kept().

Tests should cover the following. A 16-bit RGB TIFF keeps exact 16-bit values in the kept plane, and so does a 16-bit grey one. A 16-bit RGBA file with unassociated alpha keeps its alpha, while the same file with associated alpha still decodes through the 8-bit path. Tiled and planar-separate 16-bit files still decode. An embedded ICC profile comes back byte for byte. A file whose scanline size is too short for its declared width is refused rather than read past. A non-default orientation lands the deep rows in the right place.